Patch eye radiance sums are moving off Patch and into per-scene solver state. CreaseColors still falls back to reading each patch's own eyeRadianceSum when no values are supplied. It should always average colours that its caller supplies, so it no longer depends on where the radiance lives.

Right now the CreaseColors constructor and numberSides take an optional pointer to a vector of colours. When it is null, numberSides adds p.eyeRadianceSum for each corner. Otherwise it adds (*values)[c / 3]. Elsewhere the sums are becoming something the Scene hands out through eyeRadianceSum(patch) and eyeRadianceSums(patches), and the preview and convergence log are switching to that too. Keeping the fallback would keep CreaseColors tied to a Patch field that is going away. I could have CreaseColors reach into the scene itself, but then it would need a Scene. Making values a required const reference is simpler, and it keeps the case where a caller passes its own adjusted colours. Each corner then just adds values[c / 3]. The values must still hold one entry per patch, in patch order.

The header default of nullptr goes, and the comment should point callers to the scene's eyeRadianceSums. Every call site has to pass values now. The crease tests can use a small helper for that, and the lit-mesh fixture passes s_->eyeRadianceSums(s_->patches). The existing expectations should still hold: the cube corner's mean at 180 degrees, and opposite faces joining only at 180 degrees. That shows the averaging did not change.